The end-to-end benchmark claims to show what the tool does for one sequence, but it only reads detections, tracks and writes results. With its default settings the tool also fills the gaps in each track before writing. So the benchmark leaves out a step that every default run pays for, and nothing measures that step on its own. I want the end-to-end figure to match a default run of the tool. I also want gap filling timed separately, next to reading and writing, so its share of the total is visible and any change to it can be judged.

Today `BM_EndToEnd` reads the MOT detection file, passes `track_sequence`'s rows straight into `write_results`, and times that loop. The tool's `track_one` does more: when `config.interpolate > 0` it runs the rows through `interpolate_tracks` before writing. The benchmark's `TrackerConfig` is default-constructed, and the test fixture builds its expected results from `defaults.interpolate`, so gap filling is probably on by default. That means the end-to-end number understates a normal run. The companion benchmarks, `BM_ReadDetections` and `BM_WriteResults`, cover only the two ends, so interpolation has no benchmark of its own.

Inside `BM_EndToEnd` I keep the tracked rows in a named vector. I apply the same condition the tool uses, `config.interpolate > 0`, rather than calling `interpolate_tracks` every time. That way the benchmark follows the tool if someone changes the default. `interpolate_tracks` now takes its rows by value, so I move the rows in, exactly as `track_one` now does. That avoids a copy the tool itself does not make. The comment above the function should say that the gaps are filled and that this is the default-settings path. The later comment about "the two ends alone" becomes "the parts alone", because there are now three parts.

For `BM_Interpolate` I load the sequence with the existing `load` helper and track it once, outside the timed loop, with a default config. Inside the loop I call `interpolate_tracks(rows, config.interpolate)` under `DoNotOptimize`. Since `rows` is const, each iteration copies it into the by-value parameter. The copy is part of the measured cost. I accept that, because moving would empty the input after the first iteration. If the default gap were ever 0, this benchmark would time only the copy, the sort check and the early return, which is still an honest figure for that setting. I register it between read and write so the output lists the stages in pipeline order.

The benchmark is not itself under test. What the tests should pin down is that the output of `interpolate_tracks` keeps its documented order: sorted by frame, with the given rows first within a frame and the filled rows after them by id. The fixture that now compares against interpolated defaults covers that.